The GEDCOM benchmarks measure export, and import without the arrangement that follows it, for generated trees of 10,000 and 100,000 persons. None of them measures the path the program now also takes: reading a standard-form file, GEDCOM 5.5.1 in UTF-8 with families after individuals and long places continued in CONC lines, and then arranging the boxes as the program does after an import. I want a benchmark for that end-to-end import at both sizes. It should show the cost of charset conversion, continuation handling and arrangement together, and let us catch regressions in them.

The bench file today builds each tree's own-form GEDCOM once, writes it under benchDir(), and times exporting to memory and to file, importing from memory and into a Document, and a raw line-end scan as a floor. Every import case uses the program's own single-byte form and leaves out the arrangement. The exporter can now also write a standard form: UTF-8, converted from the tree's code page, with header, submitter and links, and families after individuals. The importer gathers continuation lines, up to kContinuedBytes per value. The tool runs the import with Autoarrange1Click inside the import step. None of that is timed.

I want one benchmark that follows what the program actually does. That means reading a standard-form file from disk and calling importGedcom with a progress callback that always continues, plus Autoarrange1Click. I could time arrangement on its own, but the tool treats import and arrangement as one step, and that combined cost is the one users wait through. So I keep them together. Clearing the document happens inside PauseTiming, as in the existing import benchmark, so teardown does not count. I set bytes processed from the file's size and a persons counter, so the figures compare with the other rows.

Our own exporter splits only values longer than kStandardGedcomLineBytes. Generated places are short, so its output would probably never exercise CONC handling. Because of that, I post-process the exported text and split every "2 PLAC " line longer than 12 bytes into a PLAC line and a "3 CONC" line, the way some other programs write them. I cut roughly at the middle (size / 2 + 4), then advance past UTF-8 continuation bytes so no character is split. I also skip positions where the cut would land on or just after a space, because CONC joins without a separator and leading or trailing blanks are easy to lose. If no valid cut is left before the end, the line stays whole. Lines are split on CR LF, which both forms use.

The file is written once per size and cached in a static map keyed by persons, the same memoizing pattern gedcomFile uses. If fopen or fwrite fails I abort, since a missing file would only produce meaningless numbers. I need cstdio for the file calls and the auto_arrange header for Autoarrange1Click. I register the benchmark at both sizes in milliseconds, next to the other import cases. The comment at the head of the file should also describe the new case.

For edge cases: an import that is not done marks the run with SkipWithError rather than reporting a time for partial work. The cut loop checks cut < line.size() before reading line[cut]. Since the cut starts at size / 2 + 4, reading line[cut - 1] stays in bounds. The PLAC check uses substr(0, 7), which is fine on short lines.

The benchmark itself asserts nothing about correctness. The round-trip test that goes with the standard form covers that. It gives the tree Polish letters in CP1250 and checks for "1 CHAR UTF-8". It then checks that persons and baptism dates and places come back unchanged. A CONC-specific test, where a split place reads back joined exactly, would probably be worth adding next to it. That test should include a cut placed right after a multibyte character.